When a file has already been flushed to disk by the background sync, hard-linking it flushes the same data again, once per file. Linking such a file should skip that second sync as long as the file has not changed since. Redundant syncs slow large copy and link jobs.

Today WholeFile::linkFrom opens the source, fstats it, checks that it is a regular file and always calls fdatasync before giving it a second name. The reason is to avoid syncing the directory on file systems without a journal. FileSyncBehind::run, though, already calls fdatasync on files it was handed and then forgets the result. So a file written, synced behind and then linked is sent to the disk twice. I want FileSyncBehind to record each successful sync in a shared, mutex-guarded table keyed by device and inode. The entry holds size, mtime and ctime. I could trust the inode alone, but a later write, even one of the same size, must force a new sync. ctime also catches metadata changes.

linkFrom then asks the table first and falls back to fdatasync. Each entry is consumed on lookup, so a stale record cannot excuse a later link. A non-regular file never counts. A test should record a stat, see one take succeed and the second fail, then rewrite the file to the same length after a short wait and see take refuse.